The unit tests for version handling repeat themselves. `startSoftwareFor` is exercised here with a bare yes/no callback, and again, more realistically, through the save-before-handover flow in the application tests. The incompatible-version message is also checked for every pairing of source (data file or firmware) and language, although the text is built the same way for each. The suite should be leaner: each behaviour pinned in one place, with no loss of coverage, so that a change to handover or message wording means editing one test rather than several near-copies.

This file currently has a `startSoftwareFor` test with four rows. It loads a two-version table (V100, V101) and builds a `Handover` whose callback counts how often it is asked and returns a scripted answer. It then checks the return value, the prompter text, the number of questions, the launched path under `V101/MX_806TR` and the number of quits. The same function is now driven by the application test for `askSaveBeforeHandover`. That test has gained an `other` version column, a `startWorks` column that sets `launcher.startResult`, and a `message` column. Its rows cover a missing version (V102, no question, the "This version does not exist." text), a program that fails to start ("file error.") and a cancel. Those, with a plain hand-over, are exactly the cases the bare-callback test holds, now tested with the real callback, so I drop the duplicate here.

The incompatible-message data has four rows: data file and firmware, each in English and Chinese. Each row prepends a language header to a line naming the source and the two versions. I keep the two diagonal rows, data file in English and firmware in Chinese. Between them each source and each language still appears once, and I drop the other two. The Chinese text and the English header constants stay in use, so nothing in the data function goes stale.

Before removing the handover test I need to confirm the application test still pins everything the old one did. It clearly covers the return value, the shown texts, and the fact that nothing is asked or saved for V102. I am less sure that it checks the launched path and the quit count. That still needs a look, and if those checks are missing they belong there rather than back here. I also need to check whether `RecordingLauncher`, `Handover` or `TestPrompter` are still used elsewhere in this file, so that no include or helper is left behind. `processLauncherRefusesMissingProgram` and the install-root tests stay as they are.

What matters is the contract itself. An unknown version fails with its message and never reaches the before-handover step. A refusal at that step stops the handover without launching. A launch failure reports the launcher's error, and a successful launch leads to a quit. All of that should now live in the one table-driven application test.